The sync preferences page reads and writes its two settings, whether auto-sync is enabled and how often it runs, through hand-typed key strings and type-specific getters and setters (setBool, boolForKey, setInteger, integerForKey). A typo in either key, or a mismatch between the type stored and the type read, would go unnoticed at compile time. The page should use the project's shared, typed settings definitions for these two keys, the same way other windows and tests are moving to, so that name and type are defined once. Behaviour should not change.

Today onAutoSyncChange writes the checkbox state with setBool under the literal "autoSyncEnabled" and reads it back with boolForKey. onAutoSyncFrequencyChange builds a local QString key "autoSyncFreq" and uses integerForKey and setInteger in several places: to compare against the interval chosen in the combo box, to store it, to pick the combo entry when refreshing, and to build the description text. Each call site has to pick the right typed accessor by hand, and the key name lives only in this file as a raw string. Other code, such as the copy-passage window and the shell and preferences tests, is moving to a shared SettingsKeys header whose entries carry both the name and the type. I want this page to match.

I'll include platform/SettingsKeys.h and switch to the generic defaults().set(key, value) and defaults().value(key) forms with SettingsKeys::AutoSyncEnabled and SettingsKeys::AutoSyncFreq, and drop the local key variable. I assume those entries already exist with bool and integer types. If not, they need adding with the same stored names, so existing user settings still load. value(AutoSyncFreq) has to return something that compares cleanly with the qint64 from autoSyncIntervalForTag and can be passed to autoSyncTagForInterval and autoSyncDescription. I need to check the entry's declared type so no narrowing or ambiguous conversion creeps in. The ms != stored-value check must stay, so setAutoSyncFreq only fires on a real change.

A test should confirm that toggling the checkbox stores the value under the same "autoSyncEnabled" name, and that picking a frequency stores the matching interval. It should also confirm that refreshing the page from stored values selects the right checkbox state and combo entry, and that the frequency control is enabled and the description shown only while auto-sync is on.